The virtual microphone's output starts writing to the sound server as soon as the first block arrives, so the stream begins with almost nothing queued. On a busy machine, pipewire-pulse sometimes hands captured audio over up to a quarter of a second late, all in one burst. When that happens the playback stream runs dry, and listeners hear a gap. On PipeWire the audio that follows can be lost as well. A new stream should begin with a cushion of audio already queued, enough to ride out these late bursts, and each newly prepared stream should wait for that cushion again.

Right now prepareStream only sizes the writes (100 ms, kept to an even byte count) and the buffer. writeTo then offers whatever is buffered on every 1 ms tick. That means the server's queue starts out as one small block. The server plays at the capture's rate from the first write onwards, so the queue never grows beyond what it held at the start, and any late delivery from capture eats into it directly. The fix is to hold back the first write until the buffer holds a start reserve. I'll make it 300 ms, which covers the quarter-second bursts I'm worried about. Once the reserve is reached the stream flows as before, block by block, however little is buffered. I'll keep a _flowing flag that prepareStream resets, so every new stream waits again. The buffer's maximum time has to grow by the reserve, because the block that completes it may be a long one. The reserve is also the output's latency, which I accept.

There is an edge case. With a zero reserve, writeTo must still not mark the stream as flowing while the buffer is empty. Otherwise it would behave differently from the reserve case, so the test for that has to check for a zero buffer as well. The step tests mostly exercise single writes, so StepOutput's prepare should default to no reserve, and only the new test asks for kStartReserveUs. Other tests that depend on timing probably need adjusting too, for example a round-trip test that now sees leading silence.

The new test should pin down several things. Nothing is written while the buffer is below the reserve. All of the reserve goes out once the block that completes it lands. After that, one small block passes straight through. Finally, calling prepare again brings back the wait.